When an image is made from data while the decoded-bitmap cache is full, its bitmap is simply not kept. It should be kept instead, and the room should come from bitmaps that have already been drawn. Bitmaps not yet drawn must still never be pushed out, so that a bulk list of images keeps its first entries cached. Today a single image made later always misses the cache and has to decode again when it is drawn, even though old drawn bitmaps could give way for it.

Today imageWithData keeps its freshly decoded bitmap with OnlyIntoFreeRoom. That means the bitmap goes in only if used_ plus its size fits the room. A drawing's decode uses EvictingLeastRecentlyUsed and trims afterwards. The rule protects bulk lists, but it goes too far. Once a list has been drawn, the cache is full of drawn bitmaps that are fair to let go, so a new single image misses every time. I want the cache to track, for each entry, whether it has been drawn, and to keep a running total of drawn bytes. A new image's bitmap is admitted only if the undrawn bytes plus its own bytes fit the room. The trim then skips entries not yet drawn and evicts only drawn ones, least recently used first. A draw hit on an undrawn entry marks it as drawn. Trimming before insertion, with the incoming size, avoids evicting the bitmap that was just added.

Eviction, forget and removeAll all have to keep the drawn total consistent. The header comment in this file needs rewording to match. The test should pin down three things. In a bulk load over budget, the first two bitmaps stay. Drawing the third evicts the least recently drawn. A later image pushes out a drawn bitmap. The existing test changes because a new image now does push the first one out.